When the automatic hardware search lends COM numbers to the system's ports, the loan is process-wide, so any other link reading a COM number during the search reaches the trial device instead of the configured one. The loan should apply only to the searching link's own port names. In the same way, the port list should come from a lister handed to whoever lists ports, not from a global one that tests swap in and out.

Today Button4Click wraps SearchHardware in SetTemporaryPortDevices(trial) and SetTemporaryPortDevices({}). That sets one global map that PortDevicePath consults, so during a search every link's COM numbers follow the trial devices. FillPortChoice calls AllSystemPorts, which reads a global g_lister that tests replace through SetPortLister. I want both of those shared states gone. Each link should hold its own names, a PortNames with DevicePath and SetTemporary, used from the link's own thread. The form then sets and clears the loan on link_.Names() around the search. The port choice asks seams().SerialPorts() for the lister instead of going through a global.

The edge cases are that the lasting mapping read by plain PortDevicePath stays as the file has it, and that a number with no loan and no entry still falls back to /dev/ttyS(n-1). PortsCommand has to take a lister. The test should show that loaned numbers resolve only on the link holding them, that another link's names and the file mapping stay unchanged, and that an empty map ends the loan.